The prompt abstraction and its scripted test double call the file-dialog description `spec`: it is the parameter of `openFile`, `openFiles` and `saveFile`, and the field on each recorded `PromptRecord`. The name is generic and does not say that the value describes a dialog, so tests that inspect recorded prompts read less clearly. The parameter and the recorded field should be called `dlg` across the interface and the scripted prompter. Tests will then read `record.dlg.title` and `record.dlg.folder`. Nothing else should change: prompt behaviour, answers and what gets recorded stay exactly as they are.

Today `ScriptedPrompter::openFile`, `openFiles` and `saveFile` each push a `PromptRecord` into `seen_` carrying the kind, the title from the `FileDialogSpec` parameter, and the whole spec. Each then returns the scripted answer that `take` finds for that kind and title. `selectFolder` has no spec of its own, so it builds a local `FileDialogSpec` from `title` and `folder` and records that. The stored value sits in the `spec` member of `PromptRecord`, so the name `spec` runs through the interface, the double and the tests that check it.

This is a rename only. The abstract `openFile`, `openFiles` and `saveFile` in the `Prompter` interface take `dlg`. The overrides in `ScriptedPrompter` match, and so does the local in `selectFolder`. The `PromptRecord` member becomes `dlg`. I'm renaming the struct member as well as the parameters because leaving it as `spec` would keep the old, vague name exactly where tests read it. Records are built with positional brace initialisation and the member keeps its position, so every `push_back` still fills the same slots. The titles passed to `take` and the values returned stay the same.

C++ does not require override parameter names to match the base, so a mismatch elsewhere would still compile. Even so, the real, non-scripted `Prompter` implementation probably names its parameters `spec` too and should get a look for consistency. The member rename is different: any test or helper that reads `.spec` on a `PromptRecord` stops compiling. The compiler will list those call sites, and each one needs updating to `.dlg`.

For tests, the existing scripted-prompt tests should pass unchanged apart from the field name. It is worth pinning that a `selectFolder` call records a `PromptRecord` whose `dlg.title` and `dlg.folder` equal the arguments. It is also worth checking that `openFile`, `openFiles` and `saveFile` record the exact `FileDialogSpec` they were given, with the title used for matching the script.